The tick boxes that show whether an answer was marked right (the interval and note marks) are exposed to screen readers as ordinary check boxes. A screen reader can offer to press or toggle them, and either action ticks the box, so a wrong answer can be flipped to right without the program judging it. Blind users need these marks read as tick boxes with their ticked or unticked state, and nothing a screen reader offers should change what the program set.

Today the accessibility factory gives special interfaces only to readouts (labels) and named pop-ups (combo boxes). Every other button falls back to Qt's stock check box interface, and that interface advertises press and toggle actions. Calling either one on a mark changes its checked state, so a screen reader can alter a grade. The cause is not the widget itself but what the accessible interface advertises.

I follow the existing pattern. I add a property flag, a factory branch keyed on QAbstractButton carrying that property, and a makeMark helper that sets the flag, name and description and then calls takeOver, as makeNamedChoice and makeReadout probably do. The new interface subclasses QAccessibleWidget with role CheckBox. It reports checkable, readOnly, and checked taken from the button's isChecked, and it returns an empty list of action names. Disabling the widget would also stop the toggling, but it would likely change how the box is read and how it looks, so I keep it enabled and read-only. Because state reads isChecked each time, a mark the program sets later is reported correctly. The header needs a forward declaration of QAbstractButton and the declaration of makeMark, and the code that builds the marks still has to call makeMark on each box.

The test should set an interval mark ticked and unticked, and a note mark unticked. It then runs every action the interface offers and checks that both isChecked and the accessible checked state still match what the program set.